Timed behaviour in windows, such as a slide's frames and the busy pointer, runs on the real event loop's timers. Tests therefore have to wait in real time and poll for results. That makes them slow and tied to the machine's speed, and it leaves them unable to say exactly which step should have happened by a given moment. The test clock already lets a test move the time by hand, but nothing timed follows it. Anything that waits should wait on its clock, so that a test moving a manual clock controls exactly when each wait ends.

Today the test clock is a pair of shared pointers, one to a millisecond count starting at 1'000'000 and one to a date of 15 July 2004. advance only adds to the count. Nothing in a window learns that time moved, because waits are QTimer-driven. TimedSteps, for instance, takes a QObject owner and is tested with QTRY_COMPARE and qWait. I want the clock interface to hand out alarms, so that whoever owns the clock owns the time. The system clock gets an alarm backed by a precise single-shot QTimer, and the manual clock gets one that only wakes inside advance.

For the manual clock I move its state into one shared State holding the time, the date, and a list of live alarms. Copies then share one time, and each alarm can register itself on creation and remove itself on destruction. I could have kept a separate shared pointer per field, but alarms need to reach the list, so a single struct is simpler. The state becomes private behind steady, today, setToday and makeAlarm.

advance(by) fixes the end time first. It then repeatedly picks the set alarm with the earliest due time at or before the end, moves the time to that due time, and fires it. The time never goes backwards, because an alarm set in the past wakes at the current time. After each firing it rescans rather than iterating the list, since a wake-up may delete its alarm, set it again, or create new alarms, and any of those invalidates iteration. An alarm re-set by a wake-up fires within the same advance if it falls due before the end. Afterwards the time is the end. The wake function is moved out and cleared before calling, so a re-arm inside it is not lost. wakeNext advances exactly to the earliest set alarm, clamped at zero. anyAlarmSet lets a test check that nothing is left waiting.

Elsewhere, Alarm and makeAlarm go into the platform header, and TimedSteps and the windows take a clock instead of an owner. Tests should pin down several things: nothing runs inside start; advance(0) runs step 0; steps land at their exact times, which for 50 steps over 100 ms is step k at 2k ms; the end is reported once, at 100 ms; and no alarm is left set afterwards. One short real-clock test keeps the event-loop path covered.